Two export benchmarks, the 100-table one and the 10,000-paragraph one, each carry their own identical code for timing pandoc on the same RTF. That code checks that pandoc is installed, builds a shell command that writes its output into the benchmark folder, and runs it once per iteration. Keeping two copies in step is error-prone. There should be a single shared implementation, and both benchmarks should keep their current skip-and-error behaviour.

Today, Pandoc(state, to) in this file first runs `command -v pandoc`. If pandoc is missing, it skips with "pandoc is not installed: no comparison". Otherwise it takes the Doc() fixture and builds the command `pandoc -f rtf -t <to> '<RTFFile>' -o '<Folder>/pandoc.out'`. It then runs that command with std::system on every iteration and skips with "pandoc failed" on a non-zero exit. The other benchmark file has the same body word for word. Only its callers differ: there RTF_pandoc asks for "native", here it asks for "rtf".

I'll move the body into a shared header, BenchPandoc.h, as RunPandoc(state, rtfFile, folder, to), and include it in both files. Each file's Pandoc then shrinks to a one-line forwarder. I'm passing the RTF path and folder as arguments rather than reaching into a common fixture because each file defines its own TBenchDoc and Doc(). The shared helper has to keep the exact skip messages, the single quotes around paths and the output file name. A useful check is to run both suites once with pandoc on the PATH and once without. With it, the iterations should be timed. Without it, the same skip message should appear as before.